The TVM solver's field set is bent out of shape to serve the cash-flow worksheet. The array of solver field texts carries a sixth slot for the worksheet's annual rate, and the inputs struct carries a worksheet rate per period. The worksheet command line fills in a dummy solver field array just to convert its --rate option. Solve also takes a bare caption string ("Months") rather than the period term. The solver should hold only its own five fields and take the term directly. Field-reading rules and the check-input prompt should still be available to other code without this coupling.

Today SolverFieldTexts is an array of six strings. Index 5 is the worksheet's annual rate. ReadSolverFields turns it into worksheetRatePerPeriod, always as a percentage. The worksheet CLI's RatePerPeriod builds an otherwise empty texts array and puts the --rate text in slot 5. It then reads only that one member back out. The Qt SolverCommands also loops over the panel fields and then appends the worksheet rate QLineEdit. So both front ends depend on the solver for something that belongs to cash flows. I am cutting the array to five fields and dropping worksheetRatePerPeriod. The CLI will call cashflow::WorksheetRatePerPeriod instead. SolverCommands stops holding worksheetRate_, loops over texts.size(), and receives a FurtherField callback in its constructor.

The worksheet still needs the same reading rules: an empty text is 0, and anything else must parse through NumberFromText or throw CalcError. So I am moving the file-local FieldValue out into the header as SolverFieldValue rather than copying it into the worksheet code. The 300 % cap and the "Check input.  …%+" line also move to core/rate_cap.h, as AboveRateCap and CheckInputLine. Rate output from cash flows can then use them without duplicating the constant. SolveRate's comparison keeps its strictly-above sense. Only positive annual rates are checked; a negative rate of any size is still a rate.

Solve changes from a std::string_view unitLabel to a Term. SolvePeriods and SolvePayment derive their words through UnitLabel(term) and then UnitPlural or UnitSingular. That stops callers passing free-form captions that might not match a term. The TVM command now passes period.term. I still need to check that UnitLabel covers every Term value. Any other Solve callers, including the GUI, need updating too.

Tests should cover several things:
- Reading is in field order, so a "." in field 1 is reported before a bad field 3.
- An empty text reads as zero, while a lone blank throws.
- The periods and payment lines read "months" and "Month" for a monthly term.
- A nominal rate just above 300 % gives the check-input line, and one at exactly 300 % gives a plain "Rate = … per annum".
- The worksheet npv/fv --rate path gives the same per-period rate as before.